When a command frame contains a record of a type this client does not recognise, as a newer sender might produce, the whole rest of the frame is thrown away and counted as rejected. Known commands after the unknown record are lost as well. Instead, unknown records should be passed over by their own declared size so that the following records are still queued in order. Frames whose layout really cannot be trusted should still be cut.

Right now UnpackFrame reads each record's type and size from its two-byte head. It cuts the frame if the head runs past `used`, the type is at or beyond kGameCommandTypes, the size differs from the table entry, or the record runs past `used`. On a cut, everything left is added to m_rejected. An unknown type is treated the same as a corrupt size. That is stricter than needed: the size byte still says where the next record begins, so a newer sender's extra command need not cost the commands that follow it. I'll split the check. Head out of bounds, size below 2, or offset + size past `used` still cut the frame. A size mismatch only cuts for known types. Unknown types advance offset by size and continue.

The size < 2 guard is essential. Without it, a zero size would leave offset unchanged and loop on the same bytes for the rest of the count. A skipped record is neither queued nor counted in m_rejected. Whether it should be counted somewhere probably needs a look. Tests should cover these cases:
- an unknown record between two known ones, with both known ones queued in order;
- an unknown record with size 0 or 1, which cuts the frame;
- an unknown record whose size overruns `used`, which also cuts;
- a known type with the wrong size, which still cuts.